ReadFile::open accepts any path it can open. If that path is a FIFO with no writer, the open itself waits forever. If it is a device, the reads may never return, and a folder gives no bytes at all. Opening anything other than a regular file should fail at once with "open PATH: not a regular file".

The POSIX ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC, advises sequential access, and wraps the fd. It never checks what it opened. A FIFO with no writer blocks inside ::open itself, so checking the file type only after the open comes too late. I open with O_NONBLOCK so that call returns. Then I fstat the fd and refuse anything that is not S_ISREG. Passing O_NOFOLLOW or lstat-ing first would wrongly refuse symlinks to regular files. Once the type is known, I clear O_NONBLOCK with fcntl so later reads behave like every other file of ours.

I construct the ReadFile before these checks so that an early failure return still closes the fd through its destructor. The Windows side needs the same rule, using GetFileType and accepting only FILE_TYPE_DISK. The header comment should state that contract. Tests should cover a regular file opening, a FIFO with no writer failing quickly with that exact message, and a folder being refused.